The valvectl command-line tests check each result piece by piece: the exit code in one assertion, standard output in another, and standard error in a third, often only by "contains" or "starts with". When one of these fails, the report shows a single field and hides the others that would explain it. The no-adapter hint is also only partly pinned, so its wording could change without any test failing. I want these tests to compare a run's exit code, output and error text together, exactly where the text is fixed, so a failure shows everything at once.

Today the valvectl tests take a finished run and check it in many separate steps. In the subcommand loop, `finished.exitCode` gets its own `EXPECT_EQ`, then the JSON's `exit_code`, `route`, first `output` entry and the case's key each get another. The bad-input loop checks the exit code against 2 and separately checks that `out` is empty. The failing-unit test checks the silent unit's code and stderr separately. The absent-adapter case compares code and stdout as a pair, but checks stderr only with `startsWith` plus a `contains("udev rule")`. When one of these fails, gtest reports only that field. If the exit code is wrong, the stderr that explains why is printed only in the loop, and elsewhere not at all.

The cause is how the assertions are built, not what the program does. Each `EXPECT_EQ` sees one value. My remedy is to compare several values in one assertion, so a mismatch prints all of them side by side. For the JSON loop, I put the exit code and the four JSON fields into one `std::tuple` and compare it with a tuple of expected values. I keep streaming `finished.err` so the stderr still appears on failure. For the bad-input loop, a `std::pair` of exit code and `out` against `(2, QString())` does the same job. I keep the `contains(c.message)` and size checks, because there the message is only part of the text.

Where the whole text is fixed, I want an exact comparison of the entire run. I'll give the run result a small method that joins exit code, stdout and stderr into one string with " / " between them. Then the silent unit becomes a single comparison against "1 /  / USB Error - could not talk to the device\n", where the empty stdout shows as two spaces. The absent-adapter case becomes an exact match on the full hint: lsusb, 0403:6001, the udev rule 60-valve-panel-ftdi.rules and group plugdev. This is stricter than before on purpose. Any change to the hint's wording will now fail the test and has to be made deliberately. The panel socket tests in the other file can use the same method, with the "through the running panel" line in front of each message.

I thought about gmock matchers such as `AllOf` with `Field`. Those would still describe each part separately, and they need more setup than a tuple or a joined string. The joined string is not injective, since output that contains " / " could be ambiguous. For these fixed messages that does not matter, and it reads clearly in a failure diff.

There are a few edge cases. `QJsonValue(c.shown)` replaces `QString::fromUtf8(c.shown)`. I expect the `const char*` constructor to read UTF-8 too, but I should confirm that for non-ASCII shown text. `json[c.key]` on a const object returns a value, so a missing key gives Undefined and fails the comparison, as before. I also need a look at how gtest prints `QJsonValue` inside a tuple. Without a printer it may dump bytes, which would make failures hard to read.

The tests should pin down the whole outcome of each run: exit code, exact stdout (empty where nothing is printed) and exact stderr for the fixed messages. The partial checks stay only where the text varies per case.